When the matrix stages take turns on a frame holding a QR symbol, the corners of the QR finders can pass for L patterns. This lets another stage take its turn in the middle of the QR stage's own square triples from the first part. The QR stage should try every one of its triples before any other matrix stage gets a turn, so a QR symbol is not held up or lost behind other stages' candidates.

Today the test MatrixStagesTakingTurnsHandEachTripleOnOnce decodes each case stage by stage and checks that a QR triple found again by later parts is handed on only once. It also checks that the outlines the L stage names between parts keep no other stage's candidates away. Nothing checks how QR triples sit relative to other stages' turns. A QR symbol's finders form square triples in the first part, and their corners look like L patterns, so the L stage can probably step in between them. The ordering in the searcher probably needs to let the QR stage finish its own triples first. That code still needs a look.

I want the test to pin this ordering down for the BARCODE_QRCODE case only. I will walk log.calls and set a flag once a call comes from a stage other than kQRFinder. Calls running under kLinear or kStacked do not set it, since those are not matrix turns. After the flag is set, any kQRFinder call fails with a message about a QR triple after another stage's turn. Other symbologies break out of the loop at once. I will also update the comment above the test so it describes this ordering rule.